The command-line tool can only show the radio-wide optional features. It cannot change them, and it has to duplicate the dialog's formatting to do even that. Users should be able to set these features from the command line, using the same lists and text rules as the optional features dialog. Bad values should get a clear explanation and must never be written into the radio image.

Today the CLI's Settings command prints every optional feature itself, with its own OnOff helper and ad-hoc handling of the "OFF" cases. The header describes OptionalFeatures as belonging only to the features editor. To let the CLI set values, I want the lists and text checks to live in the settings block. That means squelch, VOX gain and time-out timer texts, a case-insensitive FindListItem, and the RadioTextLimit, RadioTextAccepts and RadioTextProblem checks. Then the dialog and the CLI share one set of rules, and the CLI prints through a shared PrintFeatures instead of a duplicate.

The header comment now has to state the contract. aniCode read from an image may exceed its limit. StoreOptionalFeatures writes the texts as given, so callers must run RadioTextProblem first. A list index outside its list stores the first item, so the radio never gets an unknown value. I still need to check that the store code really clamps this way. Tests should pin down that out-of-range indices store index 0, that RadioTextProblem flags bad characters and over-long texts, and that FindListItem ignores case.